Start-up is slow because the update's FTP connection waits while the FTP module and its libraries are loaded, and that load takes longer than anything else start-up does. The load should overlap with building the login window and connecting to the database. Once the update finishes, none of those libraries should stay mapped.

Today Application::start creates the frmlogin window and then runs startup.run(commandLine). That covers the database connection and the update. The update's FtpConnection is the first thing to load the FTP module, so start-up stalls on mapping libcurl at that point. I want the loading to begin on its own thread at the very top of start. I'll hold the result as a future of a ProgramModule handle and let it go right after startup.run returns. Because sharedModule shares one QLibrary per path, the update's connections reuse the module the preload has already loaded. The module stays mapped while either the preload's handle or a connection still holds it, whichever is released last.

Assigning an empty future drops the handle. Probably, if the loading thread is still running, destroying that future waits for it to finish. The QLibrary may be created on a loading thread that then ends, so sharedModule has to move it to the application's thread. The module's path also has to be worked out before the thread starts, because the application's folder should be looked up on the thread that owns the application. A test should pin two orders. If the preloaded handle is released first, the libraries unmap when the connection goes. If the connection goes first, the libraries stay mapped until the preloaded handle is released, and then no FTP library remains mapped.